The write frame a catalogue property produces for a device page can carry more allocated memory than the bytes it holds. While a session is recorded, those frames wait in memory until the trace's writer reaches the disk. Any spare room then counts against what the recorder can hold, and it can crowd out real frames. A write frame should be exactly as large as its contents, whether it is a short command or a page of plot data.

The 437 catalogue test today checks of set_cmd_bytes() only that it yields the expected bytes. It says nothing about the buffer behind them. A frame built through a QString-to-QByteArray conversion, or by appending piece by piece, probably ends up with capacity well beyond its size. For a short CCMD frame that hardly matters. For a TASK_PPLT page it does: many pages can sit queued while the trace waits for its disk, and the slack multiplies. The fix in the frame builder probably has to copy or squeeze the result so that capacity equals size. Trimming somewhere downstream in the recorder would not do it, because the property is where the bytes first take shape and every caller holds them.

For the test I keep the existing rows and add a TASK_PPLT row with a 120-byte page: "PU0,0;" repeated 20 times. That size makes growth room from conversion or appending likely. The expected frame is the "<STX>131;PPLT;" prefix, the page, then '\x03'. I capture set_cmd_bytes() once, compare it against writeFrame, and then pin capacity() == size() on that same object. The capacity check runs on every row, so the short command frames have to meet it as well, not only the page.